A pattern such as `x ~?*2999999999999999999` should come back quickly, cut off by the work budget and flagged as dropped work. At present it can probably keep running for a very long time. Plain chains of `*1`, such as `x*1024` followed by 61 `*1`, should still render exactly, and the costs should reflect that sorting and grouping an event are dearer than a visit.

Today `EventBuffer::charge` refuses a visit when `owedWith (count) + units > workLeft`. It sets `overflow` and returns false, but leaves `workLeft` as it was. A visit that draws a random number costs more units than a plain one. So once a draw is refused, a cheaper visit can still fit in what is left. A loop that repeats `~?` an enormous number of times then keeps going one cheap visit at a time. I could check `overflow` in every repeating node, but that spreads the fix around and is easy to miss. It is simpler to make a refusal final: on failure, `workLeft` drops to `owedWith (count)`, so no later visit can pass.

While I am here, I am raising `reworkWeight` from 1 to 2 and lowering `workBudget` from 80 << 10 to 64 << 10. The comment needs updating to say that 1024 events through 62 reworking nodes fit. One test should pin the runaway case, and I still need to check what its expected count of 1 means. The budget test should move from 30 to 61 trailing `*1` so the new bound is exercised at its edge.